When somebody crosses the start shortly before a runner who then passes the split and stops, and a finish crossing comes long after, the best reading starts her at the earlier crossing and hands her that finish. She then gets a time of around 9.5 to 10 s that she never ran. A slightly more costly reading, in which nobody ran that, is ignored because it lies just outside the margin where ambiguity is considered. The run should get no time and its doubt should name the start. Runners who actually finish must keep their own times.

In mergeAndPrune, a reading that is merged into a kept one already raises doubts in weight bands. Below AmbiguityMargin, contestDivergent and its relatives contest any timed run that the other reading gives differently. Between AmbiguityMargin and SplitDoubtMargin, contestSplits contests only splits over the same start and finish. contestFinishBeside handles its own case. So from AmbiguityMargin upwards, a kept timed run whose time the cheaper-by-a-little reading denies entirely stays timed. In the failing case, "c1@0 0@1000 0@1900 1@3400 2@10500", the best reading takes Ann's start at 1000 and gives her the finish at 10500. A reading a little dearer has nobody run that, but its extra cost is at or above AmbiguityMargin, so nothing in the kept reading is contested.

Raising AmbiguityMargin would let every competing reading in that band strip times, and that would cost good times all over. The real signal here is narrower. The run's first leg, measured from the start it was given, is slower than a sprint. That is what an early stray start crossing produces: her passages fit a sprinter poorly from that start. So I only widen the doubt for runs like that, up to a new NobodyRanMargin of 4.0. I only let it bite where the other reading has nobody run the run, never where the other reading merely gives it another split.

I'll add Decider::contestSlowStarts. It does nothing without bDistances, because the sprint test needs metres. It takes the divergent runs of both readings through divergent(), just as claimDivergent does. For each timed run of the kept reading, it finds the first gate passed after the start, whichever gate that is, since the split may be unseen. It then compares the metres from gate 0 against SlowestSprintMetresPerSecond times the elapsed time, scaling the metres by 1000 because nAt is in milliseconds. If the first leg is slower than a sprint, it calls contestRun. The search for the first passage assumes a timed run always has a passage at or before its finish beyond index 0. That is probably guaranteed by the finish itself, but it is worth confirming before I dereference itFirst.

contestRun gets a bNobodyOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the loop over the other reading's timed runs skips every entry, so no split doubts are gathered and the time doubt cannot come from "another run gives this time otherwise". After the nobody-ran branch it returns before contesting splits. The effect is that only the path where the other reading gives the run neither its start nor its finish contests the time, through timeContest(oRun.start(), nDoubt). In mergeAndPrune the new call sits in its own band, from AmbiguityMargin inclusive to NobodyRanMargin exclusive, so it does not overlap the band below it.

Edge cases matter. A runner who truly finishes soon after her split must keep her time even with the early crossing. She does: the other reading does have somebody run that, so nothing is contested. Without an early start crossing, her first leg is a sprint and the check never fires. Static timing, with its offsets of 1973, 3407 and 11126, should behave the same way. I should also check that lMineRoom and lTheirsRoom, being reused scratch, are not being relied upon by an enclosing caller at this point.

Tests should pin down the main row ("a start crossing before her, she stops, a finish crossing long after") giving no time, and the same in static mode. The controls where she finishes at 5700 or 5400 must keep "1:1900/3400/5700" and "1:1973/3407/5400". The static control without the earlier crossing stays with no time. In doubtSaysWhatWasInDoubt, the main input should report "1:start", so the doubt names the start and not a split.